Today the screen-reader wording for the picker's focus areas (each area's name, value text and strip range) is declared inside the accessible-interface header. Anything that only needs that wording, such as tests or other widgets, also pulls in Qt accessibility. It should be usable on its own.

At present the accessible header declares AreaDescription and the three builders DescribePlane, DescribeStrip and DescribeGridCell next to the accessible interface class. For their sake it includes core/color_types.h, core/view_update.h, picker/picker_layout.h and QString. These builders are plain data logic: mode plus ChannelTexts in, a name and value text out, or a cell number and Rgb for the grid. They have no need for QAccessibleWidget, yet anyone who includes them gets it. I will give them their own picker header, picker/area_description.h. I will not simply leave them where they are behind forward declarations, because the point is a dependency that runs one way only.

The accessible header will include the new header, so the class and its current callers still see AreaDescription without further changes. The FocusArea forward declaration and the QAccessibleWidget include stay. The definitions probably live in the accessible source file today. They should move to a matching source file, and the build lists will need a look so both files get compiled. A test should call the builders without any accessibility setup. It should check the plane's value text joining the two field texts, the strip's value, minimum and maximum for the mode's channel, and the grid text for a cell inside the 1..224 range.